The room lobby still treats every seat as a single phone or the host's keyboard. Now several phones can share a seat as a team, and the lobby needs to show how many phones each seat has and how many of them are away. The host also has no way to manage the room from the keyboard. They should be able to free a seat, let go of phones that have gone away, and draw a fresh room code when a burst of wrong codes has come in. Without this, stale seats and silent phones hold up the game, and a code someone is trying to guess stays in use.

Right now `room_lobby` reads the `RoomSign` once, before the loop, and draws it. After that it only redraws seats. It decides whether they changed by comparing `name`, `phone` and `connected` through a three-iterator `std::equal`, plus a separate size check. `draw_seats` writes one of three fixed strings after each name: "at this keyboard", "phone" or "phone (away)". The keyboard handling knows only three things: Enter to start once someone is seated, printable characters to type a host player's name, and whatever follows. Nothing lets the host act on the room itself.

`RoomSeat` now carries `phones` and `away` counts. The machine interface now offers `free_room_seat`, `drop_away_phones`, `room_codes_guessed` and `new_room_code`. The lobby has to show the counts and reach those calls.

For the display I'll move the wording into a small `seat_phones` helper. A host seat with no phones keeps "at this keyboard", and a host seat with phones reads "keyboard, N phone(s)". A single-phone seat keeps "phone" or "phone (away)", this time keyed on `away`. A team reads "N phones", with ", M away" added when some are away. The seat comparison moves into `same_seats`, which also compares `phones` and `away`. It uses the four-iterator `std::equal`, which covers the size check on its own.

The host's keys will be function keys with no ASCII: scan codes 0x3F, 0x40 and 0x41 for F5, F6 and F7. That keeps them apart from the name typing, which only starts on a printable character.
- **F5** is two-step. It sets a `freeing` flag and puts "Free which seat (1-4)?" in the note line. The next key clears the flag and the note, and frees seat `ch - '1'` only if that key is '1' through '4'. Any other key just cancels and is consumed.
- **Enter while freeing** must not start the game, so the break on Enter is guarded by `!freeing`.
- **F6** calls `drop_away_phones`.
- **F7** calls `new_room_code` and then redraws the lobby from a fresh `room_sign()`. The sign can no longer be a const captured at entry.

A `room_key` helper returns whether it handled the key, and the loop takes the key and continues when it did.

The wrong-code warning is polled like the seats. I'll track a `guessed` flag and redraw row 3 only when `room_codes_guessed()` changes. The line is padded to 33 characters with `%-33s`, so clearing it overwrites "Wrong codes tried: F7 new code." completely. F5 and F6 get two lines of help at row 11. F7 is only mentioned in the warning, since it is only useful then. These rows have to sit clear of the existing ones: the code at row 4, the big-screen link at 5, seats at 7 to 10, and the no-phone text from 13.

The scripted machine needs working versions of all this to test against:
- **Freeing a seat** erases it, which moves the later seats up.
- **Dropping away phones** subtracts `away` from `phones`, zeroes `away`, and removes phone seats left with no phones.
- **A new code** clears `codes_guessed` and takes a preset `next_code`.

The test should set four seats that exercise each wording: a team with one away, a keyboard seat with phones, a lone away phone, and a lone present phone. It should then check:
- the seat rows, the help lines and the guessed line;
- the prompt after F5;
- that F5 then '4' blanks row 10;
- that F6 shrinks the team and drops the lone away phone;
- that F7 shows the new code and blanks the warning;
- that the game starts with the two remaining players.